Parts of the sources do not match the project's formatter settings. Examples are one-line switch cases in the XML escaping, over-long lambdas and declarations, misordered includes, and misaligned trailing comments. A format check on the tree should pass without changing what any code does.

In AppendEscaped, the switch over the character puts each case on one line with its append and break. That covers '&', '<', '>', '\r', the '\t'/'\n' fall-through pair, and '_', which writes "_x005F_" when EscapeAt finds an escape at i. The formatter wants each case label on its own line, with the statement and the break below it. I keep every branch, string literal and the default's 0x20 check exactly as they are, so the output cannot change. I could relax the style option instead, but the rest of the tree follows the formatter, so I reformat the code.

The same pass touches other files in the same way. It reorders <charconv> after <cerrno>, splits the CpuSeconds lambda, joins or wraps signatures to fit the column limit, and realigns comments in Sheet. In the test, a hand-laid argument table should keep its one-line-per-copy layout, so it gets fenced with clang-format off and on. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.